The lamps drawn by MeterArt::drawLamp (such as the LFO LED) look flat and washed out. When lit they turn a pale, whitish version of their colour instead of glowing with a warm hot centre. Unlit they are not dark enough for on and off to read clearly. Lamps should look like real glowing bulbs.

Today drawLamp fills the lens with a radial gradient. The centre is placed up and to the left of the middle, and its colour is the lamp colour mixed toward pure white by 0.15 plus 0.45 times brightness. The edge is the colour darkened by a fixed 0.35. Mixing with white is linear and starts at a nonzero floor, so even an off lamp gets a whitish highlight, and a lit lamp looks bleached rather than hot. I want the hot spot to mix toward a warm near-white (0xfffff4c8) by 0.75 times brightness squared. That keeps a dim lamp almost pure colour and makes the glow build quickly near full brightness. I also want the centre nearer the middle of the lens.

The edge should vary too: darken by 0.45 times (1 − brightness) plus 0.1, so an off lamp falls away deeply and a lit one keeps a lit rim. The white outline below stays as it is. With the warmer core, the LFO LED caller should probably pass a deeper, more saturated amber than Palette::amber, and that needs a palette entry. A visual check should confirm three things: brightness 0 shows no whitish spot, 1 shows a warm bright core, and mid values look continuous.